Spreadsheet import reads only four columns per table: the three numbers and the description. Parts and sheets now carry a material, but there is no way to bring it in from a workbook, so users have to type it by hand after every import. I want an optional fifth column for the material in both the sheet and part tables. It should work in the import dialog and from the command line, by position or by header, and be remembered like the other ranges. A material that is too long, or a material range whose length differs from the others, should be refused with nothing stored. Six columns should still be refused.

Today the import code is built around exactly four columns. These tests hold the ranges in a `std::array<std::string, 4>`. `PreviewSelection` returns `kTextTooManyColumns` for a selection five columns wide (`CellRange{1, 1, 5, 3}`). `ImportWorkbookRanges` refuses a ranges list of five entries. So a material column is rejected in every path, even though parts and sheets already hold a material field.

I would rather not pass the material as a separate argument beside the four ranges. The cleaner route is to widen the import to `kImportColumns` entries and make the material the fifth of them. Preview, header mapping and checking already walk that array. The tests should name `kImportColumns` instead of a literal, so the width lives in one place. Older four-element initializers still compile and leave the fifth range empty, which is exactly "no material". The refusal bounds move by one: a six-column selection and a six-range list are now the ones refused.

The material must stay optional and independent of the other columns. It can be given while the description is left out (`A2:A4,B2:B4,C2:C4,,E2:E4`). When it is absent, every imported row gets an empty material. Header mapping should find it in any order (`E1:E4,A1:A4,...`). For that to work, the header words need the material caption among the column captions for both tables. A material range that does not span the same rows as the lengths is refused with `kTextImportMaterialRows`, and the detail names the offending range, for example "E2:E3". A material over `kMaxMaterialChars` is refused with `kTextImportMaterialTooLong` at its cell, for example "E5". The limit has to count characters, not bytes. A test value of `kMaxMaterialChars - 1` ASCII letters plus a "č" must pass, mirroring the existing name check.

Every refusal must be all-or-nothing. In the command-line cases the project's sheet and part counts must stay at zero when any range is bad. That includes the case where the sheet ranges were fine and only the parts' material range was short.

Outside this file, several things follow. The settings need a fifth stored range per table (`tablecol5`, `elemcol5`) read and written by the import link. The language files need the material messages, and both English and Serbian must state the number `kMaxMaterialChars`; a test checks that alongside the name limit. The dialog's preview grid needs the extra column and caption labels. A `materials.xlsx` fixture is needed with "Stock" and "Parts" worksheets. The place where imported rows are written into `project.sheets` and `project.parts` also needs to store the material, which still needs a look.

The tests should cover these points. In `FormulasMissingColumnsAndLongNames`, a material cell in E1 defaults to "Oak 18" and is overridden per case to exercise too-long, at-the-limit, without-description and mismatched-rows material. The test must check the error, the reported cell and column 5. A new command-line test, `MaterialIsAnOptionalFifthRange`, should drive the materials fixture through four-range, five-range, header-ordered, description-less, short-range, too-long and six-range cases. After each case it checks the stored materials row by row. It should also confirm that the other columns still land correctly: sheet length "2800" and the second part's length "716.5". That catches the fifth column shifting or clobbering the others.